A search runs on the same thread as the main window. While it runs, the window stays usable only because the search pumps events at each cancel check. This makes the window sluggish and re-entrant. It also forces commands such as Cancel, Close, New, Open and Save to be handled from inside the search's own call stack.

The search should run away from the window's thread so the window stays responsive, with the same user-visible behaviour as today:
- Cancel asks first and defaults to No.
- Closing, New and Open wait for the run to end.
- Save lets the run go on.
- The status bar follows the run.

Today the main frame acts as the run's feedback object. It takes `Progress(n, mode, id)` with `PROGRESS_START`, `PROGRESS_POS` and `PROGRESS_STOP`. It answers `CheckCancel()` from `m_bCancel`, and busy state lives in `doc.m_bBusy`. The tests lean on this. They attach a `ListStandIn` view to the document so they can count results. They force every throttle to fire through `SetTickSource(&EveryCallIsLate)`. To act during a run, they queue a `QTimer::singleShot` that only fires because the run calls `processEvents` inside its first cancel check. Close-during-run even spins a sleep loop with `std::this_thread::sleep_for` until the window hides. All of this depends on the search running synchronously on the GUI thread, and that dependency is the problem.

I am moving the run onto its own thread behind a controller owned by the frame. The frame then keeps its own result and error lists instead of relying on views registered with the document. I prefer this to keeping the synchronous run and tightening the nested event loop. The re-entrancy is the actual defect: any command fired inside a cancel check runs with the search half-finished on the stack below it.

Once the run is threaded, the singleShot trick no longer gives a reliable "during the run" moment. In its place, the controller takes a tick source, and in tests that tick source is a gate. The gate holds the run's thread at its first reading until the test opens it; after that every reading is due at once. `SearchWith` then proceeds in four steps:
- start the search;
- wait until the gate is held;
- record busy state from the controller and run the inner commands on the window's thread;
- open the gate and wait until the controller is no longer busy.

Afterwards it processes events once more for whatever the end of the run triggered. A gate is single-use, so tests that search twice need a fresh one wired in each time. Cancellation is no longer read from `m_bCancel`; I read it from the summary that the controller's finished signal carries.

The status bar API splits by mode into `StartProgress`, `StopProgress` and `SetProgressStep`, which drops the "unknown mode" case entirely. A step with no bar present probably still writes the "n/total" text into the count pane. The test should note that and reset the pane with `SetFileCount(0)` before checking anything further.

Edge cases worth pinning down:
- Answering No to the cancel question must leave the run whole, with all 20 result rows.
- Answering Yes while held at the first entry must give fewer than 20 rows, and the count pane must match the row count exactly.
- Cancel must be disabled afterwards.
- Closing during a run must be refused while it works and then close once it ends. This is now checked with a bounded wait helper rather than a sleep loop.
- New and Open must act only after the run, with the run reported as cancelled.
- Save must not cancel and must still produce at least one row.

Enablement of Sort and Delete should be checked against the frame's real list, by appending rows and selecting them. Start and Cancel enablement should be checked inside a real held run rather than by flipping a flag.

Other tests follow the same pattern:
- The end-to-end window test now waits for the controller after the click.
- The app-level close test uses the gate.
- The search-into-lists test starts through the controller with a built query and waits for any sort to finish.